When the operator switches to another device, the program still carries over the old device's model layout and serial-port count. The new device then looks like the old model until its own record arrives. A change of device should drop the old model completely. Only the operator's own choices should survive: modes, model code and restore selection. The model's internal AI calibration still needs to be read once the new model is known.

Today forgetDeviceValues saves the DeviceConfiguration slice and SysInfo.SerialPortCount before assigning fresh, then writes them back. So the channel indices (AiMaxIndex, AqMaxIndex, DqMaxIndex), ModelName and the port count of the previous device stay in place. Those belong to the device, not to the operator, so I drop that save-and-restore. Only OperatorModes, ModelCode and RestoreGroupMask are kept, and the calibration handling stays as it is. I'm not adding a "clear layout" step, because the fresh assignment already does that.

The catch is that a pick's start-up can no longer tell whether the model has AI channels. Probably that is why the internal calibration read needs a deferral. distributeSysParam, on a complete record with InternalCalibrationAwaitsModel set, clears the flag and queues the read if AiMaxIndex is at least 0 and it isn't already queued. Forgetting has to reset that flag from fresh, so an old pick's pending read doesn't leak into the next device. Whatever sets the flag during the pick's start-up still needs a look. The test should assert that the DeviceConfiguration slice and the port count equal fresh's, that the flag is false, and that the operator's choices are kept.